Tests that need a sorted job can only get one from writeSortedJob, and it always replaces mmwork with its own one-customer table first. A test that has already set up its own mmwork job cannot mark that job as sorted without losing it. Such tests need a way to have the job they built sorted as it stands.

Today writeSortedJob opens mailsort.mdb and drops mmwork. It recreates mmwork from mmworkDef and adds one "A Customer" row. Then it calls makeSort with the sort key values from the ParmRecord and adds a bags row. The sorting half is what the window tests want, for example to show that a refused layout of type D or an unknown type leaves the earlier sorted job and its bags in place. Repeating that half inside each test would copy the makeSort and bags steps and let the copies drift apart. So I am splitting writeSortedJob in two.

The table set-up goes in its own scope, which closes that database handle before the second half opens mailsort.mdb again. The sorting half becomes sortTheJobStanding, declared in the header. writeSortedJob keeps its behaviour by running the set-up and then calling sortTheJobStanding. A test should show that, after sortTheJobStanding, sortState reports the job sorted and bags holds one row.